The sources have drifted out of line with the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines and hand-stacked case labels. The result is that running the formatter on any file produces unrelated whitespace churn, which muddies review of real changes. The code should be brought into exactly the shape the configured formatter produces across the affected files, with no change in behaviour, so that later edits show only their real content.

In this file the layout disagrees with the formatter in a few spots. There is a doubled blank line after the includes, before the namespace. In RateAgainstNeighbour, the particle-skipping condition is one line that is too long. In SpecialCellRule's rule 7 and in PruneByMatrix's mode 1 keep expression, the breaks sit in places the formatter would not choose. None of this is a logic problem. It is purely that the text is not what the formatter emits, so every tool run rewrites these lines.

I want to reformat, not hand-edit to taste. The exact break points, such as where the `&&` chain splits in rule 7 or whether the `keep` expression fits on one line, should be whatever the formatter decides under the project's column limit. Choosing them by eye would just produce the next round of drift. The other files get the same treatment: overlong lines are wrapped, lambdas and short functions are re-flowed, short case bodies are collapsed onto their labels, and stacked vowel cases are split one per line. Those are all the formatter's choices too, and I don't second-guess them.

The one thing to be careful about is that only whitespace and line breaks move. No operator, operand, parenthesis or string literal may change, because a misplaced parenthesis in a long `&&`/`||` chain would silently change behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched. That idempotence is the property worth checking.